The external-change tests overlap with the store model test. One case here checks that a note synced in without the folder watcher's notice survives the next save. That untold-change case fits the store model test, which already covers the long run. This file should cover only watcher-told changes, and its header comment should say so, so readers know where each rule is tested.

Today this file's fixture writes a laptop version of the document behind the store's back, and ASyncedNoteSurvivesTheNextSaveEvenUntold checks the result. The store keeps typing, and after two Store::kSaveDelay advances both the in-memory texts and the decoded file hold "local words!" and the laptop note. The watcher plays no part in that case. The other cases here, such as TheWatcherBringsChangesInOnceAndIgnoresOurOwnSaves, are about what the watcher reports. The header comment still says "told by the folder watcher or not", which mixes the two concerns.

I plan to drop the untold case from this file. I will rewrite the header to list what stays: bursts, half-written documents and conflict copies, all told by the watcher. It will send readers to merge_test for the merge rules and to store_model_test for untold changes and the long run. Before deleting anything, I still need to check that store_model_test really exercises an untold external write followed by a local save. Otherwise this behaviour loses its coverage. No production code changes here. The watcher-driven tests stay as they are.